A bank that is unloaded while event, game-sync or bank preparations still hold it becomes unreachable. Its table entry is gone, but the record is not freed because preparations still count on it. If those preparations are never undone before the bank manager shuts down, the record and the media references it holds leak. Shutdown should force an end to every such leftover preparation, so that termination leaves nothing behind.

Today Term walks the bank table, releases each bank's item list and calls LoadedBank::Release quietly. When a record's last load goes away but its preparationCount is still above zero, Release does not free it. After the bank leaves m_bankTable, nothing points at that record any more. Later unprepare requests find banks through m_bankTable.Find, so they cannot reach it. At Term the record is simply forgotten, together with the media references its preparation took.

I want the manager to keep such records on an intrusive doubly linked list, m_detached, with prev and next pointers and a detached flag stored on the LoadedBank. I prefer this to a lookup table because a record only ever sits on one list and needs no key. AddDetached and RemoveDetached both take the CZkLockedIdTable lock and are idempotent, since the flag guards them. Release calls AddDetached once the table no longer finds the record under its key. Term drains the list by calling ReleasePreparation with force set to true. When that returns false, the record probably survives, so Term unlinks it explicitly to keep the loop from spinning. When it returns true, the freeing path has to take the record off the list itself, and I still need to check that it does.

DetachedCount exists so a test can pin this behaviour down. The test should prepare a bank, unload it, and check that the count is 1. After Term, the count should be 0 and every media reference should be released.